Several test files each make their own temporary directories and file helpers in their own way: mkdtemp with hand-built /tmp templates, ad hoc readFile/writeFile copies, and manual cleanup. In the ModelReader test, a failing assertion skips the cleanup and leaves files and a directory behind in /tmp. The tests should share one way to get a scratch directory and read or write files, and they should always clean up.

The ModelReader test PlusBeforeMinusIsUnreadable builds "/tmp/chainwell-model-test-XXXXXX", calls mkdtemp, and writes .val, .pbt and .map files through std::ofstream. At the end it removes those three extensions with std::remove and calls rmdir. That cleanup only runs if control reaches the end of the function. If anything leaves the test early, the directory is left behind. The list of extensions to remove also has to be kept in step with what the test writes. The solver, CLI and query tests repeat the same pattern, each with its own file-reading helper and its own cleanup.

I want every test to use the shared support headers. Files.h gives writeFile, readFile and fileExists. ScratchDir.h gives an RAII ScratchDir whose file() method builds paths inside it, plus a ScratchDirTest fixture. Here I replace the template and lambda body with a const ScratchDir named "chainwell-model-test", take the stem from dir.file("m"), and write through testsupport::writeFile. I then drop the manual removal along with the unistd, cstdio, cstdlib and fstream includes. The check that matters still holds: the error text must be "Unreadable number '+-1' in file " followed by the stem and ".map". Since the stem now comes from the scratch directory, that comparison keeps working whatever path it gets.